The menu background draws the big KORVANE logo near the top of the screen. Every menu screen uses that top area for its own forms, buttons and notices: the sign-in boxes start about 90 px down, for example. So the logo ends up underneath the interface and competes with it. I want the logo moved down, into the gap between the two card fans, and made a little smaller so it fits there. The scattered suit symbols should still keep clear of it in its new position.

Right now MakeMenuBackground centres the logo ellipse at x 640 and y 182, with radii 310 by 80. The gold ring mask, the gold gradient, the caption and the tagline are all placed with hard-coded offsets from that centre. The suit scatter skips points where |x − 640| < 360 and y < 330, a rectangle that assumes the logo is at the top. Sitting there, the logo collides with the forms each menu screen puts in that band. Moving only ly would be fragile, because the mask bounds (320 to 960) and the gradient span (ly ± 80) are still tied to the old radii.

So I'll define the centre and radii once, as lx, ly, rx and ry, and work every dependent bound out from them. The ellipse, the MaskFn rectangle (the radii plus a little slack), the ring's u/v normalisation and the Gold range all follow. The new centre is 640, 612, with radii 250 by 64. That stays centred horizontally, its centre sits below the scatter band, and it lies between the fans drawn at y 800. The caption shrinks from 104 to 84 pt, with a maximum width of 435 instead of 540, so it still fits inside the narrower oval. The tagline goes from 22 to 18 pt and sits at ly + 46.

The suit exclusion becomes a box around the logo: |x − lx| < rx + 50 and |y − ly| < ry + 60. Suits are only drawn for y up to 560, so this box cuts away just the bottom edge of the scatter. That is wanted, because the old top-centre exclusion would now keep suits out of the top band for no reason. The Rng seed stays the same, but a dropped point skips the draws for its suit and size, so the later points in the scatter move too. A screenshot-style check of the menu background would be the natural thing to confirm the logo no longer overlaps the sign-in form area.